Filling the attachment list gets slow when a record has many attachments in a large folder, because each stored name is looked up in the folder separately. The list should fill quickly and still find files whose letter case differs from the stored name, as in packages written on Windows.

In `Fill_AttachmentList`, an `AttachmentStore` is built inside the `CurrentDB.isOpen()` check only to call `list`. Later a second const store is built, and `storedPath` is called on it once per row. `storedPath` goes through `findCaseInsensitive`, which probably reads the folder on every call. The cost then grows with the number of rows times the folder size. My plan is to make `storedPath` try the exact path first. Only on a miss does it read the folder once, and it keeps a map from lower-case name to real name in mutable members.

That cache lives in the store, so the pane has to use one store for the whole fill. I move the single store out of the `if`, keep the guard only around `list`, and drop the second store. When the database is closed or the folder is empty, `rows` stays empty and `storedPath` is never reached, so building the store there does no harm.

The new `storedPath` returns the exact path when no case match exists. The old helper's result in that case needs a check.

A test should store an upper-case name such as `20240101010101222.TXT` for a lower-case file, refill the list, and expect the real size, "3字节".